The correction taps are fitted to the difference / sum ratio at only the test signal's three tones, which stop at 5 kHz. Above that the taps are unconstrained, so separation at 10 kHz is unchecked. The test signal now sweeps in steps up to 14 kHz, coherent to about 12 kHz, and calibration already locates the stretches where only the front or only the rear channel is driven. The correction should be designed from the whole band those stretches cover. Separation should be reported at the same frequencies as calibration, aiming for about 35 dB through 5 kHz and 25 dB at 10 kHz.

Today this header has a step of its own, measureToneResponses, which re-reads the capture with the CalibrationOptions. It takes the analysis windows that calibrate() found, decodes at S = 0 and S = 1 to get D and K, and stores one point of weight 1 per tone per channel, with rear tones negated. measureToneSeparation and calibrateCorrection also take the raw capture and options, and the per-side results are fixed at std::array<ToneSeparation, 3>. All of this assumes three tones and a fixed tone length, which the new test signal no longer has.

The calibration report now carries a SideCalibration::response measured on the single-channel stretches, covering every bin they carry. So I drop measureToneResponses here entirely, rather than rewriting it to walk stretches, since that would duplicate the measurement. The design takes the response from the report. That also means measureToneSeparation and calibrateCorrection no longer need the capture span or the options, only the report. This assumes the report keeps enough of the recording, or of what was derived from it, to decode the stretches again. That needs checking on the calibration side. The <span> and <cstdint> includes go.

The per-side separation array should follow the report's frequencies rather than a literal 3. I add a ToneSeparations alias sized by kReportHz, so the CLI's printCorrected and the tests can name it and stay in step if the frequency list changes.

With dense data, the fit is limited by filter length rather than by point count. The mismatch turns fastest between 1 and 2 kHz, and per the notes I am recording, 48 taps leave about 35 dB at 1 kHz while 64 give about 40 dB or more. So the default design should be the longest filter the decoder runs, decoder::kCorrectionMaxTaps, exposed as kCalibrationDesign rather than a default-constructed CorrectionDesignOptions. Callers that pass their own design are unaffected. A side whose best setting is 0 should still throw std::runtime_error for the user.

Elsewhere, the CLI no longer needs its tone-seconds argument and prints the stretches found, with n/a for separations that cannot be measured. That suggests ToneSeparation values can be NaN at some frequencies, and the correction side should tolerate that. The CorrectionCalibration test should pin down, on the calibrating recording, at least 38 dB below 6 kHz and 25 dB above, with power taken over a twelfth of an octave. On a second recording with an offset carrier, it should require 35 dB below 6 kHz and 25 dB above, now including 10 kHz instead of skipping it. It should also still require at least 10 dB over the uncorrected decode, with and without pre-emphasis.